The Display reads kept number fields (counts, offsets, lengths) only through FieldNumber16 and FieldNumber32. These return nothing when a value is out of range or has no double, such as "1E400". Such fields then stop the page instead of reading the way the engine does, as the nearest value in range on the side of their sign. We also want to tell which fields hold something other than plain digits, such as a sign, decimals, an exponent, hex or octal, or inner blanks, so each can be reported on its row.

Today Val returns an optional double and gives nullopt when the text is too large for a double. ReadRadix also gives nullopt past 32 bits, and FieldNumber gives nullopt once the rounded value is outside the integer's bounds. That loses the sign, so "-1E400" cannot be clamped to the minimum. I am making Val return an infinity of the number's sign instead, and ReadRadix return +infinity. Then one rounding-and-clamp step yields a reading with `clamped` set. FieldNumber stays a thin wrapper that returns nullopt when clamped, so its callers keep their meaning. I considered an overflow enum in the optional, but an infinity already carries the side and nearbyint passes it through. The header exposes ReadField16/32 and ClassifyNumberText. The fuzzer then stops trusting decode stops and checks that every anomalous or clamped kept field has a problem on its row.

The tests need to pin the edges of the clamp. "40000" clamps to 32767 with `clamped` true. "-1E400" gives -32768. Four hundred nines gives the int32 max. "&H123456789" is over 8 hex digits and gives the max. "-2147483648" is exactly the minimum and is not clamped. For classification, padded digits are Digits, and empty or blank-only text is Blank. "1D2" counts as an exponent. Lowercase "&h" counts as hex. "1 2" is InnerBlanks but "1 2X" is Other, and a leading "E5" is Other, not an exponent.